The terminals in the dashboard tiles always draw on the CPU, and there is no way to try GL drawing for them. Setting BRISVANE_GPU=1 should make the tiles' terminals ask for GL drawing. Where GL is unavailable, they should fall back to the CPU and log the reason once, not once per tile.

Today TilePageView takes only the view model and a parent, and each TerminalTileView it builds gets its link services but nothing about rendering. So every terminal widget draws on the CPU. The dashboard needs one shared decision, read from the environment, that every tile's terminal consults. Sharing it also lets the "unavailable" reason be logged a single time. I'll hold a shared_ptr to a switch object in TilePageView and give it to each tile next to setLinkServices, before the controller. The tile applies it after the host view is in its window, so the GL view belongs to that window. The new constructor parameter defaults to nullptr, meaning CPU, so existing callers and tests keep compiling. DashboardView passes the switch through its Dependencies.

The test should check that only the exact value "1" requests GL; "", "0", "true", "yes" and " 1" do not. Under the offscreen platform, three tiles should all stay on the CPU. The brisvane.gpu category should log nothing when the variable is unset, and exactly one "GPU drawing unavailable: …; drawing on the CPU" line when it is set.